The MQO round-trip tests each spell out their own idea of what a file should look like once it is read back, and the copies have drifted apart. The check on real corpus files only compares the first model and some of the material values, and it never confirms that bones are gone or that exactly one model comes back. I want one shared expectation that every round-trip test uses: exact for our own scene, within rounding for real files. A weakness in the exporter should not slip through just because one test happens to look at less than another.

Today the round-trip file has three separate ideas of "read back correctly". ExpectSameMaterial compares name, color, diffuse, ambient, emissive, specular and power exactly. ExpectSameGeometry takes a vertex and face offset and compares one written model against part of the read one. The real-file test has its own inline loop that uses a tolerant ExpectClose. That loop checks color, diffuse and power but skips ambient, emissive and specular. It looks only at m_models.at(0), never asserts the model count, and never checks that m_bones is empty. The synthetic tests hard-code counts (2 materials, 5 vertices, 3 faces, 10 and 6 for the merged case) and the texture names, so they only stay right for the scene they were written against.

The real problem is that what the reader gives back is one rule, and it is written three times. The materials come back in order, with the texture reduced to its file name. All written models merge into a single model named after the last written model. Positions come back scaled, with boneIndex -1 and weight 1. Faces of three or four corners come back with their indices shifted by the vertices that came before them. UVs come back only when the face had at least as many as it has corners. I'll write that rule once, as ExpectReadBack(back, written, scale, exact), and let every test call it. The exact flag picks EXPECT_EQ or the existing tolerance of 1e-6 plus 1.2e-7 times the magnitude. Six decimals hold RoundTripScene's values exactly, but seven-decimal corpus values do not. I'd rather keep one walker with a switch than two walkers, because the drift I'm fixing came from keeping two.

Names need care. The synthetic tests expect "say 'hi'" and "arm 'left'" back, and the writer probably alters names it cannot put between double quotes verbatim. So the helper compares against QuotableText of the written name, which means including the TextWriter header. I'll keep the two explicit name expectations in the quoted-names test so the visible behaviour is still pinned there, not only derived.

For the merged walk, I keep running vertex and face counters across the written models. I get each model's offset by subtracting its vertex count from the running vertex index once its vertices are consumed. I skip faces whose corner count is not 3 or 4, since two-corner lines and empty faces have no row. At the end I assert that both counters equal the merged model's sizes, so nothing extra sneaks in. The UV size assertion uses the same "at least as many UVs as corners, else none" rule the corpus check already used. It holds for the synthetic scene too.

Knock-on changes stay in this file. The first test loses its hand-written counts and texture literals, which the helper now covers. It keeps the smoothing angle check, 45.5, since the helper does not look at that. Its loop gets a SCOPED_TRACE carrying form and scale, in place of the one-off "form" stream on ReadBack, so any failure inside the shared helper still says which variant broke. The corpus test calls the helper with scale 1 and exact false.

What this should pin down is that every written model, not just the first, comes back merged with the right offsets, and that all material values survive within tolerance. It should also pin down that no bones are produced in any export form and that no stray vertices or faces appear. A corpus file with several objects or nonzero ambient will now be checked in full. A failure there points at a real exporter gap, not at a test that looked away.